When an item's reads drift from what its read-ahead planned, every later read quietly goes to the game one by one. Nothing reports it, so a plan that no longer matches its reader goes unnoticed and just costs reads. The reader should be able to count these off-plan reads, and the read-ahead test should check that count.

Today ReadAhead serves an item's reads from its batch while they match the plan. From the first read that differs in place or size, goes past the planned count, or hits a planned block that could not be read, every read falls through to the game. The test can only see this through the address space's readCount. In production nothing counts these fallbacks, so a plan for, say, the train service reads could drift from confirmTrainService without anyone knowing. GameReader will get an optional counter pointer that is null by default, so existing callers keep working. It also gets threaded through CaptureSource and TrainCaptureWork.

A pointer is better than a field on ReadAhead because the reader object already travels to every place that reads. In the test I pass a local counter to GameReader and check that it equals the expected game reads, the same figure readCount gives. That ties every fallback read to one increment: none on the as-planned case, and one per read from the first divergence on.